Inside virtual machines, copies between volumes on the same hypervisor disk are run one after another, as if they were on a spinning drive. Virtio and Xen disks, and the SCSI/ATA disks that QEMU, VMware, Hyper-V, VirtualBox and Google Compute Engine emulate, almost always report themselves as rotational, whatever the host really stores them on. That flag says nothing about the medium, so treating those disks as spinning makes VM copies needlessly slow. Such disks should be recognized, and volumes on them, including LVM, dm and loop volumes stacked on top, should be allowed concurrent I/O. Real spinning disks must still alternate.

Today the sysfs reader's DescribeDisk fills a LeafDisk with its dev number, a solidState bit taken from queue/rotational reading "0", and cardClass for mmcblk or removable disks. Nothing records what sits behind the block device. So a virtio disk, which claims to rotate, gets solidState false, and the resolver treats it like a real HDD. I will add a virtualDisk bit to LeafDisk and set it from sysfs in DescribeDisk.

Detection has two tiers. First, the bus: resolve the device/subsystem link under the disk's directory and compare its base name with "virtio" and "xen". Only a hypervisor provides those buses, so that test is reliable. Emulated SCSI/ATA disks sit on the ordinary scsi bus, so next I read the inquiry strings in device/vendor and device/model. The kernel pads these with spaces, so I trim, lower-case, and compare. Vendors "qemu", "vmware", "msft" and "google" match exactly. VMware's older firmware reports "VMware,", so I drop a trailing comma before comparing. VirtualBox presents vendor "ATA", which real SATA disks also show, so it has to be matched on model instead. Models are matched by prefix ("qemu harddisk", "vbox harddisk", "virtual disk", "persistentdisk") because the trailing text varies. I chose to keep solidState and virtualDisk as separate facts rather than forcing solidState true for virtual disks. The rotational bit may still be used elsewhere, and "can take parallel I/O" is a different claim from "is an SSD". If device/subsystem, vendor and model are all missing, the test simply yields false.

In the resolver, next to allSolidState, I keep an allConcurrent that holds when every leaf disk is solid state or virtual, and that inherits DRV_CONCURRENT_IO from loop backings. I then set DRV_CONCURRENT_IO under the same any-disk guard. DRV_SOLID_STATE stays as it was. MustAlternate then has to honor that flag, which still needs checking there.

The tests need a fake-machine helper that builds the device link, the bus, and padded vendor and model files. The cases should pin down: virtio partitions, dm over virtio, a loop file on virtio, a Xen disk, and QEMU, VirtualBox, Hyper-V and VMware SCSI disks all decide not to alternate. A real ATA drive with a Seagate model and the rotating root must still alternate. Each pair should be checked in both directions.